The PDF renderer uses more threads and more memory than it needs. It starts one rasteriser per hardware thread, with at least two, even where the process may use fewer cores. Many rasterisers gain little, because a page is one drawing and tiles arrive a few at a time. Each thread's heap keeps freed picture memory, and a fragile scheme of spare buffers and idle-time heap trims exists only to hold that in check. The renderer should size its threads to the cores it can actually use, within a small limit, and do without the trimming. Turning pages should also stop re-requesting neighbouring pages that were already fetched ahead.

Today the `PdfRenderer` constructor calls `KeepFreedMemoryForReuse()`, starts the document thread, and then starts `std::max(kMinRasterisers, std::thread::hardware_concurrency())` rasterisers. That is never fewer than two, and on a large machine it can be many. Every rasteriser allocates picture buffers in its own heap. When the cache lets those pictures go, they leave holes that pictures of other sizes do not fill. To get that memory back, `PageView` counts the bytes the cache lets go. Past 32 MiB it calls `returnFreedMemoryWhenIdle()`, which sets `memoryToReturn`. The document thread then waits in `nextToRecord` until no jobs remain, calls `ReturnFreedMemory()`, and tells `RecordedPages` through `noteHeapsTrimmed()`. `RecordedPages` also holds a `DrawingMemory` that keeps a spare buffer ready for the next drawing, as idle work placed ahead of reading the page tree.

I think the cause is the thread count itself. Fewer threads mean fewer heaps to fragment, so the trim and spare-buffer machinery becomes a workaround for a problem I can mostly avoid. I would rather remove it than tune its threshold. I will set the rasteriser count to `std::clamp(UsableCores(), 1, kMostRasterisers)` with a limit of 4, and explain in a comment why more gains little. `UsableCores()` should reflect the cores the process may actually run on, which `hardware_concurrency()` does not. Clamping with a lower bound of 1 covers a zero or negative answer. I am dropping the old minimum of two: with a single usable core, a second rasteriser only competes for it.

With the memory scheme gone, a lot goes with it. The renderer loses `memoryToReturn`, `shouldReturnMemory()`, the trim branch in `nextToRecord`, the idle notify in `finish`, `returnFreedMemoryWhenIdle()`, and the `ProcessMemory` include. The document thread's wait now wakes only on stopping, a document to open, a waiting job, or `pages.hasPageTreeToRead()`. When it wakes with no job, it calls `readPageTreeAhead()` directly. `RecordedPages` loses `memory_`, `hasIdleWork`, `doIdleWork`, `noteHeapsTrimmed`, and the spare buffer argument to `DrawLoadedPage`. `PageView` drops `returnLetGoMemory` and its byte count. I still need to check whether anything else uses `ProcessMemory`, `DrawingMemory`, or the let-go byte count that the cache's `insert` and `insertTile` return. If nothing does, those return values can probably go.

While in `PageView`, I also want to fix some churn. `askForPictures` asks for neighbouring pages whenever the cache lacks them at the current scale. When the cache is full, a prefetched neighbour can probably be let go by a later insert and then asked for again, over and over. I will record each page and scale rendered for a page other than the shown one, skip those in `askForPictures`, and clear the record in `showPage`. A turn then starts fresh. The edge case I accept is that a neighbour evicted during one stay on a page is not fetched again until the next turn.

The thread-priority test counts the renderer's named threads. Its expected minimum is one document thread plus `max(2, hardware_concurrency)`. It has to use the same clamp of `UsableCores()` to between 1 and 4, or it would wait for threads that never start. `HandsFreedMemoryBackOnceIdle`, along with its resident-memory and heap-hole helpers, tests behaviour that no longer exists, so it goes.

The cache test currently checks the let-go byte count that `insert` returns as true or false. It should instead pin what matters: `count()` stays at three across the eviction, page 2 is the one let go, and pages 1, 3 and 4 remain. A test for the new `PageView` behaviour would be worth adding. It should check that a page rendered ahead is not asked for again at the same scale until the shown page changes.